Creating a very large number of devices from the client, say a million, can fail even though the server is still working through them. The "/devices/add" request gives up after the usual answer timeout, because the server stores the devices one by one and needs longer for big batches. The client should wait in proportion to the batch size, so that large creations succeed instead of reporting a timeout.

Today postOrFail always calls HttpPost with default ClientTimeouts, so every request, including "/devices/add" from RequestCreateDevices, gets the same answer deadline. Small batches fit in it. But the server stores devices one at a time, so the time to answer grows with device_count, and a large batch can outlast the fixed wait while the server is still busy.

I'd rather not raise the default for every request. That would hide real hangs everywhere else. Instead I'll give postOrFail an optional ClientTimeouts parameter that defaults to {}, so other callers keep today's behaviour. A small helper will compute the timeouts for an add: the default answer time plus one second per 10,000 devices. A count below zero is clamped to 0, so it can never shorten the deadline, and counts under 10,000 add nothing. The helper needs chrono and algorithm. The 413 handling that follows stays as it is.

A test should check that the answer timeout for 0 and 9,999 devices equals the default. It should also check that it grows by one second at 10,000, is ten seconds longer at 100,000, and that a negative count leaves the default alone.